The simulated Pellivar processor starts with placeholder resolution values and a 5 MHz pixel rate, which match no real output format. It should instead power up at 480p60, exactly as the page's "Load Standard" would load it, so that tests and the GUI see a coherent starting timing.

Right now the simulator's resolution channels start at arbitrary small numbers: channels 0 and 1 read 5 and channel 2 reads 1. Its pixel rate starts at 5000000. The memory-dump test hard-codes that rate in the "state" section, and other tests pin the placeholder channel values. I want the dialect to seed every channel from the first standard format, 480p60, the same way CustomOutputResolutionSettings::LoadFormat does for the page, and to take its pixel rate from that settings object. Deriving the values from the shared table keeps the simulator in step with the page and avoids a second copy of the numbers.

With that, the dump's state line reads power 0, source 5 and pixel-rate 27000000. The unknown channel 99 should still report 0 in the resolution section. The number-refusal test now expects resolution(0) to be 858. The dialect test should check each channel against the loaded format, and check that the two hex halves read back reassemble to PixelRate().